The compare tests write their second data file with a helper whose result is never checked. If that write fails, the tests fail later in confusing ways. The fixture should write through the project's standard save routine and fail at the point where the write goes wrong.

The CompareTest fixture builds an image, patches four bytes at offset 0x0030, and writes it to "other.dat" with WriteFileAtomically. It ignores whatever that call reports. If the write fails, the compare window is opened on a missing or stale file, and the test breaks somewhere far from the real cause. I want the fixture to use the same save path the application uses, SaveFileSafely from base/safe_save.h, so the test exercises that routine. It also needs to check the outcome right away.

SaveFileSafely reports failure through its return value, which is falsy on success, so I wrap the call in EXPECT_FALSE. I use EXPECT rather than ASSERT because the helper returns a QString, and ASSERT cannot be used in a non-void function. The file path and the image contents stay as they are. Any other callers of WriteFileAtomically still need a look, to see whether they should move to SaveFileSafely too.